When the server's config response has no printer list, it can't be told apart from an empty list, so an omitted field may wipe the locally managed printers. Config parsing from text also can't be exercised on its own, and errors don't say where they are.

Right now ServerConfig::Printers is a plain vector of strings. Any decode that finds no "Printers" key leaves it empty, exactly as if the server had sent []. Code that syncs managed printers from this field probably treats empty as "remove everything", which is wrong when the server simply said nothing. Making it std::optional keeps the two apart: nullopt means absent, and an engaged empty vector means an explicit empty list. A separate bool flag is the alternative, but PrintersManaged already exists for another purpose and a second flag would drift. Every reader of Printers needs a look, and encodeConfig should probably omit the key when it is nullopt so a round trip keeps it.

LoadConfig ties parsing to the filesystem. Exposing decodeConfig on a string_view lets tests feed in text directly, and its Status should name the failing field. Tests should check that a missing Printers gives nullopt and [] gives an empty engaged value. They should also check that malformed JSON, a wrong type, or an out-of-range value such as CompteurIntervalMin each return an error naming where it happened.